The aspect-duration search marks "no day found" and "date did not convert" with a negative number (-1). That means every caller has to remember to compare against zero. The orb column is passed around as a bare 0/1/2 integer. Body parameters are called intP1/intP2, names that say nothing. I want the beginning, end and search dates to say plainly whether they are known or not, the personal/world choice to be a true/false flag, and orb columns to be named. A forgotten sign check should no longer be able to turn -1 into a real day. Record output must stay byte-for-byte the same.

Today `Search` returns a double, using `UnknownDay` (-1.0) when a body has no position, a date does not convert, or the walk leaves the calendar's years. `SearchDates` carries `worldLocalJD` and `natalJD` defaulting to -1.0. `SearchDatesOf` fills them with `value_or(-1.0)`, and `Search` guards with `!(x >= 0.0)`. `AspectSearch::personal` is an `OrbColumn` holding 0 or 1, so `ValidSearch` has to check that it is one of those two values. The same integer is then handed straight to `orbs(...)` and to `AspectExactness`. The sentinel is the weak point: `DecideCellDoubleClick` compares `decision.beginning < 0.0`, `DurationRecord` compares `b >= 0`, and each new caller has to repeat that convention.

I'll make the dates and results `std::optional<double>`. `SearchDatesOf` assigns only when the `Expected` conversion succeeds. `Search`, `BeginningOfAspect` and `EndOfAspect` return `std::nullopt` where they returned `UnknownDay`, and the constant goes away, with the header comment keeping the three reasons a search finds no day. `personal` becomes a `bool`, so `ValidSearch` no longer needs its 0/1 check. A small `OrbColumnOf` maps the flag to `OrbColumn::PersonalTransits` or `OrbColumn::OneChart`, and this is now a scoped enum rather than an int. I considered keeping the column inside `AspectSearch`. But a search only ever means world or personal, and the third column exists only in the orb table, so a bool states the real choice and the mapping lives in one place. `AspectExactness` now takes `Position`s and returns an optional. I'll use that directly: an empty result ends the walk, and otherwise the value feeds `SearchStepDays`. I'm renaming intP1/intP2 to first/second throughout, including `RecordKey`, `DurationRecord`, `NatalDurationRecord` and the `CellDoubleClick` fields.

The record format must not change. `DurationRecord` now takes optionals and writes -1 for an empty one itself, with a comment saying so. The duration column is filled only when both ends are known. That used to be decided by `b >= 0 && e >= 0`, and it is now decided by whether both optionals have a value. `ReadDurationRecord` probably still reads -1 back as no value; the existing reading test with a missing beginning should confirm that. In `GetDurations` the no-search branch passes three `std::nullopt`s. `DurationRecord` is called there with the `exact` argument spelled out, while the tests still call it without one, so that parameter presumably keeps a default in the header, which I should check.

There are edge cases to keep an eye on. The old guard `!(x >= 0.0)` also rejected NaN and any negative Julian day. With optionals, a converted but negative value would now be accepted. The walk is still fenced by `firstMidnight` and `lastMidnight`, so that should not cause trouble. In `ExactMomentOfAspect`, the natal position is computed only when `natalJD` is present and is marked Unavailable otherwise, which keeps the old behaviour. In `DecideCellDoubleClick`, the course graph is requested only when both ends are known, and the casts to int dereference the optionals. The graph title's orb uses `OrbColumn::PersonalTransits` by name instead of the literal 1.

Other files need matching edits. The header gets the struct and signature changes. The aspect helpers need `FindAspect` and `AspectExactness` taking positions and the enum, plus an `AllOrbColumns` sequence for loops that used to run over 0 to 2. The `CellDoubleClick` struct switches to optional beginning and end and renamed body fields. Tests build `AspectSearch` with `true` and pass `std::nullopt` where they passed -1.

Tests should pin several things. `DurationRecord` with a missing beginning or end must still produce exactly the same fixed-width strings. A search with no world date, or a personal search with no natal date, must return `std::nullopt`. When Pluto's table runs out, the cell click must report an unknown end date, and its detail text must end "and ends on an unknown date." Beginnings and ends must still fall on local midnights of the world date's zone.